This file has its own private UTF-8 validator. It is used to reject a line whose bytes are not well-formed UTF-8 when the tokenizer moves to that line. Other parts of the project need the same check, so this copy should go and the file should rely on the single shared validator the project provides. Line acceptance must stay the same: the same overlong forms, surrogates, out-of-range code points and truncated sequences are rejected. This avoids two implementations that could drift apart.

Right now `is_utf8` sits in the anonymous namespace. It walks each byte and passes ASCII straight through. For a lead byte it picks a sequence length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. It requires every later byte to fall in 0x80–0xBF and fails when a sequence runs past the end. Its only caller in this file is `enter_next_line`, which returns the result for the line just taken from `lines_`.

I'll drop the local copy and call `is_valid_utf8` from "common/utf8.hpp" instead. A private helper lets the two definitions of "valid" split quietly, and a shared one keeps the tokenizer's rules in line with everything else. The shared function is presumably declared in `tarvik` or can be reached from it, so the unqualified call inside the anonymous namespace should resolve. I still need to check that namespace, and that it takes a `std::string_view`.

The main risk is a change in behavior. I need to confirm that `is_valid_utf8` applies the same second-byte bounds, rejects 0xC0, 0xC1 and 0xF5–0xFF as lead bytes, and fails on truncated sequences instead of reading past the end. The build must also link whatever object defines it. Tests should feed lines to the tokenizer and check the results: valid multi-byte text is accepted. These are rejected: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (too large), a lone continuation byte, and a 3-byte sequence cut off at the end of a line. Together these show the switch leaves behavior unchanged.